Writing JSON as it is read puts text past its first megabyte into huge-page mappings of its own rather than the allocator's chunks. That creates a second kind of chunk with its own freeing rules. All text chunks should come from the allocator again, and the huge-range helpers should stop being shared.

Today `Utf8Chunks::add_chunk` checks two things: whether `prefer_own_ranges` was called and whether `bytes_` has reached `kOwnRangesAfterBytes`. If both hold, it maps a fresh range with `ast::map_huge_range`. The range is `bytes_` clamped between `kOwnRangeMinBytes` and `kOwnRangeMaxBytes`, or `at_least` if that is larger, rounded up to huge pages. Each `Chunk` carries an `own_range` flag, so `free_chunk` can choose between `unmap_huge_range` and `delete[]`. `move_into` also makes an extra pass that releases each range's unused tail before filling the str. The only caller that opts in is probably the as-read path in `convert_to_json`. I drop the whole mode: every chunk becomes `new char[]` followed by `prefer_huge_pages`, as shorter chunks already are. I am not tuning the bounds, because the goal is one chunk kind.

Several things follow from that. The `own_range` field goes, so every brace initializer of `Chunk`, including the one in `adopt`, shrinks to three fields. `free_chunk` goes, and `move_into` and `release` go back to plain `delete[]`. The flag, its setter and the three constants go too. The comment at the call site in `convert_to_json` must drop its line about reuse. Because no one outside the pool's own file needs the mapping helpers any more, I take them out of the header and put them in an anonymous namespace. The pool file probably still calls them, and a full build will show whether any other caller is left. A test should convert a document of several megabytes as read and check the output byte for byte. It should also release chunks early, both with and without `hand_back`, and run cleanly under a memory checker.